The dispatcher's holdback queue byte bound is fixed at HELD_BYTES_LIMIT and can't be changed per instance. Tests and embedders need to set a smaller bound so they can exercise the backpressure path without filling many megabytes. When the queue is full, the dispatcher should wake as soon as the front held item becomes releasable, not only at the next tick.

Right now the `Dispatcher` counts `held_bytes` against the constant HELD_BYTES_LIMIT. When the queue reaches that bound, `run_dispatcher` stops draining the inbox and waits until `timer_deadline`. Because the bound is a compile-time constant, a test can only reach it by holding that many bytes. So I'm adding a `held_bytes_limit` to `DispatcherOptions`, defaulting to HELD_BYTES_LIMIT, and copying it into a matching field on `Dispatcher` in `Dispatcher::create`. The loop then compares against the per-instance field instead of the constant. I prefer an option over a test-only override because it follows how `refresh_ack_timeout` is already passed in.

While I'm in that wait, I'll change it to sleep only until the earlier of `timer_deadline` and `held.front().release_at`, which needs `<algorithm>`. That read of `front()` is safe because `held_bytes` at or above the limit should mean `held` is non-empty. A limit of 0 breaks that assumption, so it needs a look. A test should set a small limit, check that the inbox stops being consumed once the bound is hit, and check that it resumes right after the front item's release time.